Under i3 on X11, a window set to float opens floating the first time it is shown. If it is closed and shown again, it comes back tiled. The dialog type it asks for should hold every time the window appears, not only on the first showing. Otherwise a reopened tool window gets squeezed into the tiling layout.

Today floatUnderTilingManager returns at once unless we are on X11 under i3. Otherwise it forces the native window with winId() and writes _NET_WM_WINDOW_TYPE_DIALOG on it before the first map. The comment I am about to write says that Qt makes a closed window's native window anew when it shows again, and that the new one carries only Qt's own types. So the preference is lost, and i3 tiles the reopened window. A one-off call at setup can't cover that. Something has to watch the window and write the type again whenever the native window changes.

I plan a small QObject child of the Form that filters the window's events. On QEvent::WinIdChange it rewrites the type, and it is also called directly for the first native window. The i3 check goes inside apply(), not only at install time. The filter is installed on any X11 session, so a manager that is found, or renamed to i3, later is still handled. Being parented to the form, the filter lives and dies with it. A test should close and reshow such a form under an announced "i3" manager and check the native window's type each time.